The fs plugin's stat reply cannot tell whether two paths refer to the same file or folder. A symlink, a `..` inside a linked folder or a trailing slash all spell the same target differently. Callers need a stable identity in the stat result to compare targets reliably.

Today path_info calls statx, following links, and returns isFile, isDirectory, isSymlink, size, mtime, birthtime and readonly. None of these fields identifies the object itself. Two different folders can share every one of them, and string comparison of paths fails across links and alternate spellings. The kernel already gives the real identity: the device plus the inode number. I'll add "dev" and "ino" to the reply. statx reports the device as stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h, and cast the result to uint64_t so the JSON number type is fixed. stx_ino is already 64-bit.

I'm not gating these fields on stx_mask the way mtime and birthtime are, because the basic stats are always filled in. The header comment listing the fields needs updating too. The test should create a directory symlink and a `..` link inside a subfolder. It should then check that those, and a trailing slash, all give the same dev/ino pair, while the parent and the child folders differ.